When a config value such as SITE_NAME is rejected as unsafe, the error message echoes the raw value, so a tab or DEL character goes straight into the terminal output. Control characters in these messages should appear in a visible escaped form (tab as \t, DEL as \x7f), making the offending input readable.

Right now the "unsafe value for NAME: value" diagnostic prints the rejected value exactly as read. The test table in ConfigFile.Lines shows the consequence: for "a\tb" the expected message contains a literal tab, and for "a\x7F" a literal DEL byte. A user looking at that output sees either invisible whitespace or nothing at all, and can't tell which character caused the rejection. A backslash in NO_REPLY_ADDRESS is also echoed verbatim as a\b, and the tests keep expecting exactly that. So the escaping should apply only to control characters: tab gets the short form \t, and other bytes like DEL get \x followed by two lowercase hex digits, giving \x7f.

The message code needs to pass the value through an escaping step before formatting. Printable values, such as ".." in VERSION, must come through untouched, so I'll limit the escaping to non-printable bytes and not quote the whole string. I still need to check whether other callers that report unsafe values share this path. The tests should fix the exact text for tab and DEL and confirm that the fallback field values stay at their defaults.